The ids shared across the program are scattered. String table entries and the reveal message live in one header, while the tray message and menu commands live in another. The resource script keeps its own numbers with nothing checking them against the code, so the two can drift apart. Each id should be defined once, and any mismatch with the resource script should fail the build.

This header declares the string table entries kStringAppName through kStringInstanceName and the inter-instance kRevealMessage, next to kResourceStringChars and kInstanceMessageTimeoutMs. Another header separately holds kTrayNotifyMessage, kFromSecondInstance and the kCommand* ids. The resource script names the same numbers through its own #defines, because the resource compiler cannot read C++. Nothing ties a string id like 103 to its resource entry, so a renumbering on one side goes unnoticed.

I'm gathering every shared id (messages, commands, timers, strings, dialogs, controls) into one common/ids.h, and I include it here in place of the local definitions. I could have included resource.h directly in the C++ code, but that would spread macros through the code. Instead, a small resource_ids.cpp static_asserts each IDS_/IDM_/IDD_ macro against its constant. The read limit and the message timeout are not ids, so they stay here. The command header also has to drop its copies and include the new one. The static_asserts act as the test: an asserted number changed on one side only fails compilation.